The test client that talks to the platform opens its own curl connection, so tests exercise a different HTTP stack than the real client does. The tests should send through the client's own request code, so the headers and bytes on the wire match production. Two customers in one process must still keep separate cookie sessions.

Today TestClient holds a CURL handle with its own cookie store and a kept-alive connection, and it verifies TLS against the platform's CA. Because of that, it is non-copyable and has a destructor. Forms already come from NameValueList. The transport itself is still curl, though, so header order and the default headers are not the client's. I want to route Get and Post through the client's WebRequest instead. The handle then goes away, and each TestClient keeps a plain cookies_ string that it sends and updates itself. That keeps two customers as two sessions. It also lets me drop the destructor and the deleted copy operations.

WebRequest probably takes its CA setting for the whole process, so the constructor comment must say that `ca_file` is trusted for every request from then on. When no reply arrives, status stays 0, and I should document that. The client probably sets Accept-Language itself, so the request-log test should put a neutral header such as X-Middle between Zeta and Alpha. The test should still check that the custom headers keep their order and that the raw GBK body arrives unchanged.